The call-summary analysis reports a saved register as kept even when the address of its save area leaves the analysis's sight and comes back. That happens when the address goes through an x87, MMX or XMM register, is handed to a callee in an MMX register, or is written to a stack word by POP to memory and popped back. A store through that address can overwrite the saved value. These cases must be treated as not keeping the register. Otherwise the summary claims more than the code guarantees.

Today `compile` turns general-register writes into a Clobber op, with a mask of the registers read, and it can follow a load from memory. Operands in the x87, MMX or XMM classes are ignored completely. A `movd %esp, %mm0` then drops the stack address without noting that it escaped. A later `movd %mm0, %eax` looks like a plain write of EAX with no source, so EAX is not seen as a possible stack address. I plan to add an Escape op for any instruction that writes one of these registers (or is x87), carrying the `from` mask and, except for LEA, the memory operand it reads. On the read side, a Clobber whose instruction reads such a register gets `load` set with size 4 from no base. In effect the value comes from memory the slots do not follow, so it may be any escaped stack address. I prefer this to modelling the vector registers, because tracking every width and lane would cost far more than it gains. The POP-to-memory case seems to need `pop` in the state code to treat an unfollowed word the same way. That still needs a look.

The tests should pin down four things, all expecting EBX not kept. An MMX round trip inside one function. An address left in MM1 and used by the callee. An integer stored through `fildl`/`fistpl`, reloaded and written through. A `popl (%esp)` followed by a `popl %eax` and a store through that address. The existing "local" case should still report EBX kept.